Settings that take whole numbers, such as the network deadline in milliseconds, accept any non-negative value today, however large. A huge time makes the clock arithmetic in the waits overflow, which gives nonsense deadlines. Each number setting should have a sensible upper bound, and a value over it should be rejected with a message that states the allowed range. The body-size limit needs its own, larger ceiling.

Today wholeNumber parses the trimmed text with toLongLong. It rejects only text that does not parse and values below zero, and its message is "a whole number, 0 or more". Anything up to the qint64 maximum gets through into the settings. For the times, a value like that later meets the clock arithmetic of the waits and overflows. A billion is a natural cap: as milliseconds it is eleven days, and as seconds it is about thirty years. Both are well past any real wait and still far from overflow. I will add a third template parameter, Max, which defaults to that cap. The keys that hold times then need no edit, and the error text can name the range "from 0 to Max".

max_body_bytes is not a time. Its default is 33554432, and a billion bytes could be a bit low for it, so I give it its own limit of 1 << 40. I will also rename the first template parameter from Part to Group, which matches the comment better. I still need to check the other whole-number keys and make sure none of them needs a different limit. Tests should pin down that exactly Max is accepted, that Max + 1 is rejected with the new range message, and that negative and non-numeric text still fail. They should also check that max_body_bytes accepts a value above a billion.